Several test files each keep their own scope guard for the finite-difference order, and the copies have drifted. Some forget to restore the automatic instruction set or to reset the reference's order. One shared guard should restore the same state everywhere, so a test cannot leak settings into later ones.

Today the forward, backward, dot-product and gradient-check tests each define a local order_guard. They differ. The backward and dot versions set both library and reference orders and restore thread count, but never undo an instruction-set override, even though the backward EveryInstructionSet test loops over isa_generic, isa_avx2 and isa_avx512. The forward copy resets force_row_kernels(nullptr). The gradient-check copy never touches norvane_ref and forces one thread in its constructor. Whatever a test forces can leak into later tests in the same binary.

I will declare one non-copyable order_guard in the shared test header and define it beside random_case. It sets both orders, and on exit it restores order 2 on both sides, calls norvane::kernels::force_isa(-1) and restores omp_get_num_procs() threads. Copying is deleted so two guards cannot both restore the state. Then each file uses nt::order_guard. Two points still need a look. The gradient checks lose the single-thread default, so they may need an explicit omp_set_num_threads(1). The forward tests no longer reset forced row kernels on exit. A useful test checks that after the guard's scope ends, order is 2 and ISA selection is automatic again.